The command-line tool handles only one board per run. A second --board is refused outright, and a repeated --port simply replaces the first. A production line that programs a row of boards has to start a separate run for each one. It should be possible to give several --port and --board options and have the device, fuse and autoprogram commands run on all of those boards at the same time. A failure on one board should not stop the others, and the run should end with a summary.

Right now GlobalOptions holds only one optional port and one optional board. main rejects a second --board with "--board is given once: one board a run", and each --port overwrites the one before it. To run on several boards I need every occurrence kept, in order, so I'm adding `ports` and `boards` vectors next to the single fields. I'm keeping the single fields so that the existing one-board path stays as it is. The header also declares a `BoardCommand` callback type and `RunOnSeveralBoards`. That lets main pass its own Run back in, so the multi-board runner doesn't have to know every command. I'm also declaring `BoardSerialAt`, which asks the board on a given port for its serial without printing anything, so each worker knows its board's number for the summary.

In main, the --board serials get resolved through FindBoardPort and merged with the --port list. A port that appears twice, whether typed twice or reached through a serial, has to be rejected. Commands that only make sense for one board have to be refused, and so do autoprogram's --parts and --repeat for now. Output from the workers shares stdout, so each board's lines need a port prefix and must never interleave. That is why the boards output now goes through Out() instead of writing to stdout directly. Tests should pin down the duplicate-port error, the one-board-only refusal, and that one failing board still gives a nonzero exit while the others finish.